The designer's command-line run works out the gas and the boundary-layer conditions, including the default to air when gamma is 1.4, inside its own long body. That logic should live with the boundary-layer code and behave the same, so it can be tested and reused.

Today RunDesigner calls ReadGas with the checked gamma, or 0.0 when the inputs were rejected. When a layer is asked for or a layer CSV path is given, it falls back to air if no gas was named and gamma is 1.4 or the inputs were refused. Otherwise it pushes the "needs the gas" fault. It then calls ReadConditions and merges the faults. Rejection is carried through a sentinel 0.0 gamma and a separate rejection pointer. That is awkward, and it ties the rules to the driver.

I'll declare a small result struct and one function next to ReadConditions in boundary_layer. The function takes gamma as an optional, empty when the design's inputs were refused, so one value replaces the sentinel and the pointer. The caller passes whether a CSV is wanted and the throat half-height in metres. One difference is deliberate: conditions are returned only when no fault at all was gathered. Tests should pin down:
- the air default when gamma is 1.4 and when it is empty,
- the fault for any other gamma without a gas,
- no conditions being read when neither a layer nor `wanted` asks for one.